Every large HTTP body we read lands in a freshly allocated heap block that is freed when its data is released. Reading many bodies of roughly the same size, say a megabyte each, means new memory every time, and the pages have to be faulted in again on every read. The same happens when a message's packed content is built. We want a large body to reuse the memory of the previous one of about its size once that one is freed, with its bytes still intact, so that steady large traffic stops paying for fresh pages on each message.

Today BodyBuffer holds a char* from realloc. Reserve grows capacity to the larger of the needed size and one and a half times the current capacity, so many small chunks do not each cost a reallocation. Release shrinks the block to fit, wraps it with CFDataCreateWithBytesNoCopy using kCFAllocatorDefault, and the destructor frees whatever is left. So every body's memory goes back to the general heap when its CFData dies, and the next body of similar size starts over with untouched pages. The packed-content path in CBaseMsg::GetPackedContent does the same with malloc.

My plan is a shared module, net/LargeBuffers.h, that keeps freed large blocks and hands them out again. BodyBuffer will use it in three places. Reserve calls a grow function that takes the old block, the bytes in use and the wanted size, and reports the capacity it actually gave. The destructor releases the block through the module instead of calling free. Release passes ownership to a CFData creator whose deallocator gives the block back to the module. mBytes becomes void*, and End casts it. I am dropping the shrink-to-fit realloc in Release on purpose: a fitted block would no longer match a kept size class and could not be reused. The module probably treats small sizes as plain heap memory, so small bodies should behave as before.

Edge cases. Release still returns null for an empty body. The size check on `more` against max size_t / 2 stays. Grow has to copy only mSize bytes, not the whole capacity. Release hands the pointer over with std::exchange, so the creator must free the block itself if CFData creation fails. That failure cleanup currently sits in GetPackedContent, which will use the same creator. Capacity comes back as size_t and is stored in the uint64_t mCapacity, which is fine.

The test reads a one-megabyte Content-Length response three times. Each time it checks the body length and that the bytes match the wire. It also counts how often the body pointer equals the previous round's pointer. Two reuses out of three rounds shows that the freed block really comes back.